The receiver model holds the history list's screen state next to its data and cache work. That state is the selected entry, the multi-selection mode and the set of selected entries, plus the commands that toggle and delete them. The model should own the clips, the ledger and the cache. Which entry is highlighted and which entries are ticked belongs to the screens. The model should only keep what cache cleanup needs: the clip currently on screen, whose lease must be renewed. It should also announce the events the selection has to follow, so that selection behaviour stays the same.

Today the model keeps `m_selectedID`, `m_isSelectingHistory` and `m_historySelection` and exposes getters, guarded setters and change signals for them. `setSelectedID` does two jobs. It feeds the screens, and it raises `m_cacheRevision` and calls `touchLease` so cache maintenance keeps the shown clip. The model also reaches into the selection in several places. `setSearch`, `setCategory` and `toggleSaved` call `pruneHistorySelection`. `setSection` leaves selection mode and clears the selection, even when the section is already shown. `deleteClips` subtracts the deleted ids, falls back through `selectFirstVisibleClip`, prunes, and leaves selection mode when nothing is visible. The read helpers `selectedClip`, `selectedHistoryCount` and `allVisibleClipsSelected` are pure screen logic computed over `visibleClips`.

The problem is that presentation logic and data logic are tangled together. To check a selection rule, tests have to set model internals through the test access. Any screen that wants a different selection policy would have to change the model. I want the selection, with its commands and derived counts, to live in its own object next to the screens. That object will be a `HistorySelection` built over the model, and the tests already construct it that way.

The only piece the model itself depends on is the lease side effect. I replace `setSelectedID` with `setClipOnScreen`. It still returns early when the value is unchanged. Otherwise it raises the cache revision, stores the id and renews the lease. It emits no change signal, because only cache code reads it. The model then announces the moments where it used to adjust the selection. `historyFilterApplied` fires from `setSearch`, `setCategory` and `toggleSaved`. `sectionChosen` fires from `setSection`. `clipsDeleted(ids)` fires from `deleteClips`, and `evictHistoryClips` announces `clipsEvicted`. I could instead have the selection object listen to `searchChanged` and `sectionChanged`, but that would lose two existing behaviours. The old prune ran even when the value did not change, and choosing the current section still ended selection mode. Dedicated signals emitted unconditionally keep both behaviours.

Ordering matters. In `deleteClips` the signal must fire after `setClips` and `setSavedIDs`, so a listener that recomputes `visibleClips` sees the clips as they are after the delete. The listener has to handle three cases: the selected entry was deleted and the first visible entry takes its place, the multi-selection loses those ids, and the mode ends when nothing is visible. `m_copiedID` is not screen selection, so its reset stays in the model. Eviction needs the same handling as deletion. The selection object should also keep `clipOnScreen` in step with its own selected clip. That probably means the resolved one, including the fallback to the first visible entry, so the cache protects what is really displayed.

Other places need updating too. The header drops the selection accessors, commands and signals and gains `clipOnScreen`. The commands file loses the toggle and delete-selected commands. The cache code's eviction path needs a look so it emits `clipsEvicted` instead of touching selection fields. The screens and QML bindings that used `selectedID`, `historySelection` and related members must move to the new object. The model's test access helpers for the removed setters go away.

The tests should cover the following. The selected clip falls back to the first visible entry when the category changes, and to none in an empty favourites section. Choosing a section, even the same one, ends selection mode and clears the selection. A filter change prunes ticked entries that are no longer visible. Deleting the selected entry moves the selection, and deleting everything visible ends the mode. For `setClipOnScreen`, the cache revision rises when the value changes and stays the same when it does not.